When a 3D object's mesh cannot be loaded, the constructor logs the error and returns before the frame sequencer exists. An owner that starts the animation right away, such as a scroll, then dereferences nothing. A failed mesh load should leave a sequencer that simply never plays.

Today the CGfxObject3d constructor loads the mesh and returns early with LogError when irr.mesh is null. frame_sequencer is only created further down, after the node is added, from kFrameSteps times the mesh's frame count. So an object whose mesh failed to load has a null frame_sequencer. Any owner that calls Play on it, or Update that touches it, probably crashes. CScroll3d with a missing mesh is the obvious case. I could null-check at every call site, but that spreads the failure to every owner. A cleaner fix is to always build the sequencer before the early return, using a frame count of zero when there is no mesh. A sequencer with no frames should refuse to play. I still need to confirm that FrameSequencer handles zero frames without dividing by it.

The loaded path keeps the same frame count. Only the point where the sequencer is created moves. Tests for an unreadable mesh should check that frame_sequencer is non-null, that Play leaves IsPlaying false, and that GetFrameCount is 0. They should also cover a CScroll3d with a missing mesh that plays and updates without crashing.